Pasting a block of numbers from a text editor into the slice-level table can add no rows and show no message at all. That happens when the numbers are separated by blanks, commas or semicolons, or written in full-width digits. The user is left unsure whether anything happened. When a paste takes no row, or leaves out lines that look like data, the user should be told. The headings of the program's own copies should still pass without a word.

Today PasteSliceLevels reads each line of PastedTableLines and silently continues past any line that fails ParseNumberField on the first field, NumericFieldsParse on fields 1–2, or AttributeField. That rule is right for our own copy headings. It is wrong for a line like "10 2" from an editor, which holds numbers but has no TAB. The other list pastes (plus stakes, IPs, stations) get the same treatment. So the slice-level paste should use the shared PasteSkips helper declared in the list header rather than a message of its own. I record every line that fails those checks with skips.Skip(line). After the loop, skips.Tell(added, told) decides whether to speak. The helper is meant to judge row-likeness with LooksLikeTableRow, so heading lines with no numbers stay silent.

The told flag has to be true whenever another message has already explained the result. That covers the capacity break, which calls LimitReached and now sets a local full flag, and the beyond > 0 warning about elevations too large to show. Otherwise the user would get two dialogs for one cause. The early return when TableInUse() is true stays silent. A test should cover four cases. A blank-separated block should raise the notice. Our own copy pasted back should not. A full table or an out-of-range value should show only its own message.